While a connection to a peer is being established, the main window greys out the connection settings tab but gives no reason. A user hovering over the disabled tab cannot tell why it is unavailable. An unavailable navigation tab should carry a hint that explains why, and that hint should mention the connection. Tabs that are available, such as the publication settings tab, should keep no hint.

The main navigation already enables and disables tabs as the connection moves forward. The existing test checks that "PRM_PUB" becomes active and "PRM_CNX" becomes inactive, using OngletActif. Nothing sets the hint text (the Bulle field) on a tab that is switched off, so a greyed tab has no explanation. I want TNavigationPrincipale to produce the explanatory text from the tab name in one place, and to write it into the tab's Bulle when the tab is disabled. It also has to clear Bulle when the tab is enabled again, so a stale hint does not remain on an available tab. A shared static function is better than hard-coding strings at each call site. The test can then compare against the same source instead of copying the wording.

For the test, I reach the tab collection through Navigation().Groupe().GetOnglets() and look tabs up with ChercherParNom. That needs the headers for the working group and the navigation display group, which probably declare Groupe and TOnglets. The test should check three things. The "PRM_CNX" hint equals the generated text. That text contains "connect", so it really says why the tab is unavailable rather than being generic. The "PRM_PUB" hint is empty, which pins down the clearing behaviour.